Today a single NUL or a stray binary tail makes the whole settings file count as not an INI file. The user then silently loses their language, volume, themes and autorun choice, and the next save overwrites the file. Reading should keep every line that can still be read and drop only the broken ones. A file with some UTF-8 lines and some ANSI lines should still decode both kinds. Writing should refuse any key, section or value that would not read back exactly as it was set, instead of changing it quietly.

Right now `IniFile::Parse` returns an optional and gives up on any binary content. Callers such as `LoadIni` in the settings store fall back to an empty `IniFile` through `value_or`. So a file that is all good lines except one with a NUL is treated as empty. Writing has a related problem. `WriteString` runs the value through a helper that turns CR and LF into spaces, which is why the current test expects `k=a  b`. Nothing stops a key like `a=b`, `;k` or `[k` from being written, and such a line parses back as something else or as nothing at all.

I want reading to be lenient line by line. A line is binary if it has a control character other than tab. Such a line is dropped, and the rest are kept. Decoding has to go line by line as well, except when a UTF-16 mark is present. If it doesn't, one broken line can push the whole file into the ANSI code page and wreck a correct `Caf\xC3\xA9`. Per line, an invalid UTF-8 line is converted from ANSI and a valid one is left alone. The result needs to carry both the parsed file and a flag saying whether every line survived. The store can then treat a partial read differently: on a real overwrite it keeps the original bytes beside the file, rather than refusing to load or silently losing them. An empty input still has to parse.

For writing, I'd rather refuse than change the text. `WriteString` should return a bool, and the bool is false for any of these:
- an empty key or section
- leading or trailing blanks on a key or section
- `=` in a key, or a leading `;`, `#` or `[` on a key
- any control character or line break
- invalid UTF-8 such as a lone `\xC3` or `\xFF`

The file must stay byte-for-byte unchanged after a refused write. `Store::Apply` will probably need to stop recording a change when the write is refused. Values keep more freedom. Blanks at either edge, and text that itself starts and ends with a quote, probably need wrapping in quotes so they survive. On reading, quotes should come off only where this writer would have put them. So `"abc"` stays as it is, `" abc "` reads as ` abc `, and `""x""` reads as `"x"`. An untouched line must serialize exactly as it was read, quotes included.

The CR/LF case leaves the existing ordering-and-comments test. It becomes a refusal case, and the expected serialization loses the `[C]` section. The old `BinaryDataIsNotAnIniFile` expectations still need a look against the new entry point, though `Parse("")` succeeding stays.

Tests should pin down several things:
A realistic broken file with a BOM, a NUL at the end of one line, a UTF-8 title, a backslash-ending value and a binary tail. Every good key must read back, the NUL line must be gone, and the result must be marked as not whole.
- A mixed ANSI/UTF-8 file with tabs, which must come back whole.
- A grid of awkward keys and values, each written then reparsed to the same value.
- The list of rejected keys and values, with the serialization unchanged afterwards.
- The quote-stripping cases, plus round-trip of untouched lines.

The random fuzz test gets stronger. Instead of writing a fixed `k`/`v` only when parsing succeeds, it reads any bytes leniently and uses slices of those bytes as key and value. It then asserts that the serialized output always reads back whole, and that whatever write was accepted reads back equal. Because the test builds strings with embedded NULs, I need `std::string_literals` for the `"..."s` form.